When the seek bar is dragged while the player is paused, a burst of seek requests comes in without waiting. The picture should end where the thumb stops. Today it can stick at whichever position the read thread picked up first. The last request should win, and the player should stay paused.

Right now RequestSeek returns early if SeekReq is already raised. Every seek asked for while one is pending is therefore dropped, including the final one at the thumb's rest position. HandleSeek also reads SeekPos, SeekRel and SeekFlags as separate atomics with no lock. A replacing request could tear them, and the handler would clear SeekReq even if a newer request had landed mid-seek. I want a newer request to overwrite a pending one instead of being ignored. To do that, I'll guard the fields with a SeekMutex and bump a SeekSerial on every request. HandleSeek snapshots the fields and the serial under the lock. It clears SeekReq and sets SeekDone only if the serial is unchanged. Otherwise it leaves the flag up, so the loop carries out the newer request on its next turn.

A simpler "clear then refill" doesn't work, because the race sits between reading the fields and clearing the flag. The header comment on RequestSeek needs updating to say it replaces a pending seek. The new test pauses, fires several seeks without waiting, and ends with 2400000. It expects picture 60 to be shown and the player to stay paused. The watermark test's position check probably also has to wait, since the paused position may arrive later.